Charts show the current alarm state, but not when a channel was in alarm or where the limits sit on the value scale. On both the live scrolling graph and the history graph, users want the time spent in each alarm level tinted behind the traces in that level's colour, under the grid so the grid stays readable. They also want a dashed line at each enabled limit, in its colour. Callers also need to read back each row's winning alarm level, the same way they already read channel history. Changing an alarm colour must repaint correctly.

Today the toolkit wrappers around alarms only serve the AlarmIndicator. SetAlarmColour writes a colour into an AlarmPart and EnableAlarmLevel toggles a level, and both then call chart.update(). The chart has no element that draws alarm state against time or draws limit values on the plot. Callers can copy a channel's values out through ReadChannelHistory, but they cannot copy out the per-row alarm level, although the dataset can produce it through readRowAlarmLevels. I add a thin ReadAlarmHistory that forwards to it, in the same shape as the channel reader.

For the live graph, the shading has to sit under the traces, so it is added before the scrolling plot exists. It therefore cannot take the plot as an argument. I give AlarmShading a callback that looks up chart.scrollingPlot() when it paints, and returns with no spans if there is none yet. The plot supplies the visible rows' pixel x positions and their levels through visibleAlarmLevels. That call depends on collectVisibleRows remembering the row slots and skipping work when nothing has changed, so calling it again from the shading is cheap. The x and levels vectors live inside the mutable lambda, so painting reuses their storage instead of allocating each frame. CollectAlarmSpans then turns consecutive levels into spans. I still need to check how it treats the first row, which lies left of the plot edge.

For the history graph there is no scrolling plot, only fixed times and levels. A second overload keeps them and maps the times through plotFrame().xMap() on every paint. Mapping once up front would go stale after a resize or a scale change. An empty history just yields no spans.

Both overloads hand back the shading so the caller can colour it. AlarmColours(AlarmShading*) mirrors the indicator accessor and returns a static dummy part for nullptr, so colouring a failed creation does nothing. DrawLimitLines just adds a LimitLines element that holds the lines it is given. The graph layer builds those lines from the enabled High to LowLow limits, and it gains AttachAlarmColours so the indicator and the shading share one colouring loop.

The subtler part is the repaint. BuildTimeHistoryChart now adds the steady elements first so they are drawn once per size rather than once per sample. A colour or enabled-level change affects those cached elements, so update() would probably leave the shading or readouts in their old colours. I switch SetAlarmColour and EnableAlarmLevel to chart.restyle(). StartTimeLabels keeps update(), because the labels move with the rows and nothing steady changes. I will note that in place so nobody "fixes" it to match. The public header needs the new declarations and forward declarations for AlarmShading, LimitLines and LimitLine.

Tests should pin down several things. Feeding a level sequence such as normal, high, high, normal through the fixed-history shading should give one span in the high colour between the mapped times. Changing the scale should move that span. The live shading should draw nothing before the plot is added and should not break once the dataset is gone. Setting an alarm colour after the chart is built should show the new colour. AlarmColours(nullptr) and ReadAlarmHistory with a short buffer should behave like their channel counterparts.